When a viewer object such as the camera rig is destroyed while its background frame-index build is still running, the finished result must be dropped and never touch the dead object. Today each site guards this its own way, and it is not clearly guaranteed. Every site that hands work to a worker thread should give the same guarantee.

In requestFrameSampleIndex I capture a QPointer<CameraRig> into the worker lambda. When the build finishes, the worker calls self.data() and passes the result to guarded::post, and the posted lambda dereferences self-> without checking it. Whether that is sound depends on what guarded::post does with a pointer that may already be null or about to die. The QPointer is also read on the worker thread while the rig can be destroyed on its own thread, which is probably racy. Other sites are inconsistent too: ViewerMiniMap and SegmentThumbnails re-check self, this one and AnglePickerViewModel do not.

I would rather build the guard once, on the owning thread, as a guarded::Route made from this. The worker then only calls back.post(...), and the route alone decides whether to deliver. Because delivery only happens while the receiver is alive, the continuation can capture this directly. It reads m_indexGeneration, m_building and m_index and emits frameIndexReady without self->. The generation check stays, and so does the rule that an empty index is not stored. I will apply the same pattern in AnglePickerViewModel, ViewerSources::readAsync, ViewerMiniMap and SegmentThumbnails. A test should hold each worker at a gate, destroy the receiver, open the gate, pump events, and assert that nothing is delivered.